Undo looks for the last undo marker in the file and decides from the file's end whether cutting there removes only our save. It never checks that the marker itself was written by our save. The marker bytes can sit inside an attachment, a content stream or a title, and "startxref" or "%%EOF" can appear as plain text too. In such a file, undo may cut the document apart. Undo should cut only when the file's structure proves that the marker and everything after it came from our save. It should also still recover a save that was killed midway.

Today `only_our_update_follows` returns true in two cases. The first is when the file ends in a complete "startxref"/offset/"%%EOF" whose section lies behind the marker and whose /Prev points in front of it. The second is whenever the file does not end in a complete revision. Neither case looks at what comes before the marker. The second case trusts any marker that `reverse_find` turns up. So marker bytes inside someone's data, followed by a damaged or odd tail, lead to a cut that destroys the document. The old check also reads only 256 bytes forward from a "startxref" position, which depends on finding that word in the first place.

I am replacing it with `proven_our_save`, which reads revision ends backward from a known end. The bytes before the marker must close a complete revision whose offset names a section in front of the marker. The file's last revision must name a section behind `update_start`, with a /Prev exactly equal to that earlier offset, and every object it lists must lie behind `update_start`. A section describing more than 2^24 objects is not checked row by row. The cut-off case becomes its own function, `cut_off_save`. It applies only when the file does not end in a complete revision and our marker, whole or at least its first two bytes, follows the last complete one. It stays cheap for normal files because only the last bytes are read.

`handle_undo` calls `cut_off_save` first and cuts with an empty `MarkerNote`. `only_our_save_follows` forwards to the new check, and its comment now mentions markers in data. The test fixture now needs real xref rows and the correct startxref offset. Tests should pin down these cases: a marker inside data is refused, another program's update is refused, a section listing an object in front of `update_start` is refused, and a save truncated partway through the marker is recovered.